The eclipse computation is one large mutable object that holds the prepared elements, the time-scale settings, scratch buffers, the events and every traced curve. The central-line and umbral-limit tracers take that whole object even though they only read the events, write their own curve and borrow a scratch element state. The object is being split into prepared input, reusable scratch and results. These tracers should depend only on what they use, and their output should stay exactly the same.

Today ComputeCentralLine and the shared ComputeUmbraLimit helper take an EclipseComputation&. They clear their curve in c.curves, read TC1/TC2 or the TUN/TUS times from c.events, return early if either time is 0.0, and use c.state as a scratch ElementState while sampling. ComputeNorthUmbraLimit and ComputeSouthUmbraLimit only forward to the helper with a turn of 0.0 or kPi. Nothing else of the big object is touched. Once preparation returns a PreparedEclipse by value and the scratch moves into its own EclipseScratch, these signatures no longer fit.

I am switching them to a const CurveTracer&, a small view that bundles the events, the elements, the curve set to fill and the scratch. The scratch state becomes c.scratch.state. The view is passed const because the tracers never reseat it. They only write through it, so the curve set and scratch are probably held by reference or pointer inside, and I need to confirm that. I could pass events, curves and state as separate parameters instead. That would lengthen every signature, and the horizon and rise/set tracers, which also need the elements and the work buffer, would end up with different shapes. One view keeps all tracers uniform. The header declarations, the horizon and rise/set tracers, and whoever builds the tracer from the prepared eclipse and the result all have to move together.

The behaviour must not shift. Missing start or end events still leave an empty, cleared curve, and the southern limit still turns by pi on every pass. Because all tracers share one scratch state, they must not run concurrently on the same scratch. A test should trace a known eclipse and compare the central line and both umbral limits point for point with the old output. It should also check that an eclipse without TC1 or TUS2 yields empty curves.